The reinforced T/Y/X joint report prints its prose in Estonian only. The headings, plate-length and plate-width captions, the rule for the reinforced joint, and the instructions for the compressed-brace case are all hard-coded literals, so the report cannot be produced in any other language. The plain T/Y/X and reinforced K/N reports are being moved to looked-up text at the same time, and this report should follow. The printing functions should also take their inputs from the result itself rather than from a separate argument that could disagree with it.

Today the reinforced T/Y/X report writes its sentences as literal strings. Examples are "Nelikanttoru vöölapi pikkus ", "Nelikanttoru vöölapi laius ", "Nelikanttoru külgpinna lapi pikkus ", "Tugevdatud liitel peab", the long compressed-brace sentence, "Sooritada vaja järgmised arvutused ", and the two headings "TUGEVDATUD SÕLME KANDEVÕIME ARVUTUSE EELDUSED:" and "1) TUGEVDUSLAPP". The symbol fragments, such as "l ", "b ", "p " and " <= 0.85", are notation, not language. They stay as they are.

The need is localisation. Every caption that is natural language has to come from a keyed lookup tied to the writer, so I replace each one with Say(w, key). Most keys go in a TyxTextKey set shared with the plain T/Y/X file and the wide-brace lines: kFacePlateLength, kFacePlateWidth, kSidePlateLength, kReinforcedJointMust, kCompressedBraceTakesPlate, kCalculationsToDo and kPlateHeading. The reinforced-validity heading is the same wording as in the reinforced K/N report, so it comes from the shared ReportTextKey::kReinforcedValidityHeading rather than a T/Y/X-local copy. That means including both the tyx texts header and report_words.h. The face-plate length caption appears twice with identical text, so both places use one key. Splitting it into two keys would only invite the two translations to drift apart.

Some captions end with a trailing space that separates them from the following symbol, for example "Nelikanttoru vöölapi pikkus ". Whoever fills in the text tables has to keep that spacing, or the output will run words together. The compressed-brace sentence is the trickiest case. It ends mid-notation with "t" and the text continues with the " 0" subscript and "+t". The translated string must therefore still end with the symbol letter so the subscripts attach correctly. I'll note that next to the key definition.

The second change is about where inputs come from. PrintPlateParameters, PrintBraceInTension, PrintBraceInCompression and PrintTyxReinforcedReport each take both `const ReportInputs& in` and `const TyxResult& r`. I'm told the other report files now read `r.inputs`, and I'm relying on the result carrying its own inputs. With that, the separate parameter is redundant, and it could in principle be passed a different struct from the one the result was computed from. I drop it from PrintPlateParameters, PrintBraceInTension, PrintBraceInCompression and the public PrintTyxReinforcedReport, and bind `in` locally from `r.inputs` where it is still used. PrintBraceInCompression no longer needs `in` at all, because PrintWideBraceModes also changes to take only the result. PrintFacePlateRequirements, PrintSidePlateRequirement and the other plate helpers keep their explicit `in`. They receive `r.plates` rather than the whole result, so passing `in` down from the top-level function is still the simplest route.

Other work follows from this. The caller of PrintTyxReinforcedReport has to drop the inputs argument, and the header declaration has to change with it. This probably happens alongside the plain report, whose signature is changing the same way. The wide-brace lines file must match the new PrintWideBraceModes signature. The text tables need entries for every new key in each supported language.

For tests, I'd render the reinforced report in Estonian and compare it with the current output. It should match exactly, including the spacing around the symbols. That covers both the tension and the compression case, and also the early stop when the result is not valid. I'd also render in another language and check that no Estonian literals remain in the prose, while formulas and numbers stay the same.